Appending pages to an existing PDF in update mode goes wrong whenever the catalog or the page-tree root has a generation other than 0. The update names them with "0 R", so the new trailer's /Root and the new nodes' /Parent point at objects that do not exist, and the reader probably refuses such files outright. The update should name these objects with their real generations. It should also cope with damaged but common inputs: objects sitting away from their recorded offsets, a catalog that repeats a key, and a page tree that lists the same page twice. The result should be an update readers accept.

Right now `existing_file_state` records only object numbers for the catalog and the page-tree root. Every reference the update writes to them has a literal 0 generation: `/Root %d 0 R` in `write_update_trailer_entries`, and `/Parent %d 0 R` in `write_pages_node`. The reader has a branch for update mode that fires when `root.generation` or `pages.generation` is non-zero, and it probably turns those files away. So the fix is to carry both generations in the state, set them in `read_trailer`, and use them wherever these objects are named. I'm also updating the comments on `root_text` and `pages_text`, since their header is "N G obj", not "N 0 obj".

I could make every page-tree call take a generation, but only one parent can have a non-zero one: the existing root that the update hangs new subtrees under. Inner nodes and leaves are objects the engine creates, and all of them are generation 0. So I'm giving `write_pages_node` and `write_page_tree` a `parent_generation` parameter that defaults to 0. The top call passes it through to the node it writes directly. The recursive call for inner nodes does not pass it, which is correct because those parents are new. `write_page_tree_update` is the only caller that passes `existing.pages_generation`. New-file page-tree writing keeps its current behaviour unchanged. `/Info` is still written with 0 and is still taken only when its generation is 0.

The same state also needs to describe repairs. `relocated` holds objects the reader found away from their recorded offset, so the update's cross-reference section can give their true offsets. `catalog_rewritten` is set when `object_text_of` collapses a dictionary that repeats keys down to the last value of each key. In that case the catalog text no longer matches the file and has to be written out. `added` and `rewritten` let each page in the tree be an object of its own: a page named twice becomes two objects, new ones keyed by engine id and old ones by number. The update trailer writer and the cross-reference writer still need to read these lists, and I'll need to check that their offsets are counted the same way the file counts them.

Tests should cover a catalog stored as "N 3 obj" and a page root stored as "M 1 obj". After appending a page, the trailer must contain `/Root N 3 R` and the new leaf must contain `/Parent M 1 R`. Reading the file back should succeed with the right page count. Further cases: a catalog with a duplicated key comes out with only the last value; a misplaced object gets a corrected cross-reference entry; a doubly listed page ends up as two distinct objects.